Every send path in the main window (the batch send, the single-station resend, and the quiet send of a freshly logged QSO) assembles its send setup and rig-chooser hook separately. That copy-paste can drift. All of them should share one setup. Moving the range start past settled records should also behave the same from the feed and after a batch.

Today sendToOneStation builds a SendBatchParts from progress_, decisions_, link_, http_ and definition_. When environment_.confirmRig is set, it attaches a chooseRig lambda that calls chooseRigLine with rigChooserSummary(qso). Speed1Click and sendLoggedQso repeat the same block, except that sendLoggedQso names the lambda's parameter logged. A change to the rig prompt or to the ports would have to be made three times. I'm adding one private helper that returns these parts. Speed1Click still takes a copy so it can attach its own advanced hook. The other two callers just pass the helper's result to SendBatch. The rig lambda captures this, so returning it by value is fine.

The range-start logic is duplicated in the same way. The feed's settled port and the end of Speed1Click each walk past settled record numbers. The feed version also compares against state_.firstRecord, not the edit box. I'm putting one startRangeAfterSettled behind both, reading Edit1. The feed port calls it only when Edit1 holds recno. The Speed1Click call keeps its Sent/NothingToSend condition. One thing needs checking: the feed path no longer calls takeControls() first, so I have to confirm that Edit1 still holds the right value when this runs. Tests should pin three things. The rig chooser is attached only with confirmRig. A settled record at the start moves Edit1 and saves the new start. A settled record elsewhere leaves the start alone.